A batch from the type stream owns the code arrays of its types, and the Python package takes some of them over for zero-copy use and later hands them back to the stream. The tests never exercise that path. The drain helper copies every type and lets the whole batch go back. Nothing checks blocks that are given back to a different stream, or returned after their own stream has ended. The tests should cover both cases, so that the sanitizer builds catch any block that is lost, leaked or kept wrongly.

Today the drain helper in this test file loops on stream.next with a 10ms wait. It copies each type's values and codes into a Copied entry, and every code block goes back with its batch. So the path where a consumer calls batch.take_codes and later calls stream.give_back never runs in these tests, even though the Python package relies on it. I want drain to act like that package on part of the data. For every type at an odd index it takes the codes, keeping the pointer only if take_codes returns non-null. It hands the whole list back through give_back at the top of the next loop turn, before calling next, then clears it. Doing this for half the types is deliberate. It mixes taken blocks with blocks that return with their batch, and the existing checks on the drained output keep working because the copy is made before the take.

One case is worth thinking about. The last batch's taken blocks are still handed back through that top-of-loop give_back: the turn whose next reports end begins with it.

I also want a separate test for foreign and late returns. It runs a two-worker stream to the end and takes the codes of every type. It asserts more than 100 were taken, so the test is not vacuous. Then it gives half of them to a fresh second stream and the other half back to the first stream, which has already ended. That test asserts nothing more. It relies on the sanitizer builds to report a leak, a double free or use after free, so give_back must free any block it does not recognise or can no longer reuse.